Saving from the edit-details dialog writes the whole record from whatever is in the fields. If another desktop saved the same fax's details after this list was loaded, those details are silently lost, even when the two edits touched different fields. When writing fails, the error is shown but the dialog closes anyway and the typing is gone. The wanted behaviour is this. The other desktop's changes are kept wherever they do not clash with this user's. When both changed the same field, the user sees both values and chooses. A failed save leaves the dialog open with the typing intact.

Today `Form2::Command2_Click` takes the note through `NoteText::edited`, joins it with sender and recipient, and hands it to `Module1::SaveRecord`. That call overwrites the record unconditionally. On failure it shows "Errore in scrittura sul Db!", and then, success or not, it calls `m_loadFiles()` and `accept()`. The dialog never knows what the record held before, so it cannot tell its user's edits apart from another desktop's. A three-way merge needs a base: what this user started from. The new-fax dialog has the same problem and should share the solution, so I'm putting the save loop and the field handling in a common `DetailsSave` helper. It calls `SaveRecordMerged` and opens a conflict dialog when fields clash.

The base deserves care. The obvious candidate, the grid row's cells, is wrong. Those cells may hold typing that was never stored, and that typing is the user's change, not the common ancestor. So `recordAsLoaded` looks the name up in `Module1::FileNames` and takes the matching `FileKeys` entry through `RecordMerge::threeFields`. That is what the last load actually read. It falls back to `PeekRecord` when the name is empty, is not listed, or its index falls beyond `FileKeys`. Re-reading the record when the dialog opens would also be wrong. Anything another desktop saved between the load and opening the dialog would then count as the base, and this user's edit would overwrite it. The dialog still opens from the grid's note, sender and recipient, and `Fields::show` keeps the note's shown-text baseline. That way the editor's own line breaks still do not leak into the stored note.

The click handler now branches on three outcomes. On Saved it reloads and accepts as before. On Failed it reloads the list, so the rows show what the records really hold, but it stays open so "Salva" or "Annulla" can be tried again. On BackToEditing the user dismissed the conflict dialog. The fields then show the chosen merged values, and the base has moved to what the other desktop left, so the next save merges against that. `Form3` gets the same branches, except that it has no list to reload. Its base is peeked from the record, because a new fax may already carry details.

Tests should pin down several things. A failed save must keep the typed fields and leave the dialog open. A change another desktop made to a different field must survive an edit here, for both dialogs. When both sides changed one field, the conflict dialog must show both values. The old test that expected the dialog to accept after a failure goes away.